The claim screens each build their own grey top bar by hand: a back button and a centred title. The two screens for receipt-code claiming and bank-card claiming repeat the same frames, colour and image. Make the bar come from one shared place so the screens cannot drift apart, while each screen still handles its own back action.

Today VKTInputMoneyCodeViewController::initNavBackView and VKTBankCandViewController::initNavBackView each build the same thing. That is a full-width view of height kTopInset coloured rgb(238,238,238), an ico_back.png button at (0,18,46,46), and an 18-point dark-grey centred label at (51,30,w-102,21). Only the title text and the controller the back button targets differ. I'll declare a helper in the claimflow header next to followPage and kTopInset that takes the title. It returns both the bar view and the back button.

I return the button rather than taking a callback because addTarget needs the concrete controller type and its member function. The helper can't know that type, so each screen keeps its static_pointer_cast and wiring. Each screen also still stores the view in navgBackView and adds it to its own view. This header now needs Button.h. The defining file needs Image.h, and the bank-card screen can probably drop its Image include. A test should pin down that each screen shows its title and that tapping back still runs backBtnClick.